When a project is restored on another computer, or after the database has been rebuilt and the libraries added again, the saved selected sample can be matched to the wrong stored file. The saved state keeps both a path and a file id, and today the id is trusted even though a rebuilt database numbers its files afresh. The selected sample should always be the file stored at the saved path, with that file's own length, loop flag and tempo. It should also be found even before any window has loaded the libraries.

Today loadState checks that the saved path exists. It then populates selectedSample from the state's sampleId and reads the stored measure by that id and the file's name. In loadData, checkFileExists only reports whether the file at the path is stored and which library holds it. The list item is then selected by the state's sampleId. Both routes trust an id that only meant something in the database the state was saved against. After a rebuild, that id may point at another file or at nothing. The path is what really names the file.

My plan is for checkFileExists to resolve the path to a concrete stored file. It returns whether it was found, the holding library's id, and the file's measure, including its id. It takes the state's id as a probable id and tries it first, because a primary-key lookup is cheap. It accepts that id only if it still names that folder and file name. The libraries come from the database, not the in-memory library state, so restore works on any thread before a window exists. loadState then overwrites sampleId and sampleSource with what was found, and reuses the same measure. That makes the separate readStoredMeasure call unnecessary, so it and its query can go. loadData uses the resolved id and gives the fallback item the stored measure through showStored.

Edge cases matter here. A library with an empty or non-absolute root is skipped. The folder comparison ignores case. The first library added that holds the folder wins, even when the same relative file is stored in two libraries. Tests should pin down that the right library and id are chosen regardless of insertion order, that the length, loop flag and tempo come back, and that a stale probable id is rejected.